Today the phone's language is chosen from the desktop locale, and any locale that is not English or Russian falls back to Chinese. This includes German, Japanese, C, POSIX and no locale set at all. Most of these users cannot read Chinese. Only a Chinese locale should give Chinese, Russian should still give Russian, and everything else should get English.

Right now languageTypeForLocale maps "en" to "en-us" and "ru" to "ru", and returns DEFAULT_LANGUAGE_TYPE for everything else. That constant is the phone's own language, "zh-cn", so a German, Japanese, C or POSIX locale, or an unset one, ends up in Chinese. The fallback should be English, because that is what a non-Chinese, non-Russian reader is most likely to follow. I'll test for "zh" first, then "ru", and return "en-us" otherwise. English then no longer needs its own check. I'll also update the startsWithLanguage comment examples to talk about "zh".

startsWithLanguage already rejects longer prefixes, so "zha" must not count as Chinese, just as "rue" is not Russian. "zh_TW.Big5" and a bare "zh" should both map to "zh-cn". The header comment needs to describe the new mapping. The test rows that used to expect "zh-cn" for German, "rue_UA", "C.UTF-8" and unset should now expect "en-us". I'll add rows for Ukrainian, Japanese, plain "C", "POSIX", "zha" and Traditional Chinese. The rows for LC_ALL / LC_MESSAGES / LANG precedence keep their expected values.